The HTTP client's file download treats any 2xx answer as the resource. A 206 carrying only part of the file, or a 200 whose body is gzip- or br-encoded, is written to disk as if it were the whole file. The updater then works from a truncated or compressed list.

Only a 200 answer with no content encoding, or with identity encoding, should reach the file. Anything else should fail as an I/O error whose cause names the status, and the encoding when there is one. Nothing should be written, and no progress should be reported for it.

Today OnBodyData accepts a body whenever IsSuccess holds, which covers any status from 200 to 299. A 206 with a Content-Range slice gets written exactly like a full 200. Encoding is never looked at. The transfer asks for no encoding and libcurl decodes none unasked, so a gzip body lands in the file still compressed.

I am narrowing the accepted status to exactly 200. I am rejecting 206 outright rather than trying to honour ranges, because we never send a range request, so a partial answer is the server misbehaving. For encoding, OnHeaderLine already collects headers into a map. That map spans the whole redirect chain, though, so a Content-Encoding from a redirect would leak into the final answer. I plan to track the encoding of the answer being received separately, clear it at each "HTTP/" status line, and match the header name case-insensitively. Empty and "identity" pass. Anything else makes the body callback return 0 and sets a refused-encoding flag. The error path then has to build a cause along the lines of "HTTP 200, Content-Encoding gzip not decoded" and return kIoError. How that cause is assembled from the flag still needs a look. ProgressContext should probably see the headers too, so progress stays at zero for a refused answer.

In the client test I want a /partial route that returns a 206 with the first 1000 bytes, while its HEAD still reports the full size. I also want an /encoded/<name> route that sets Content-Encoding from the path. The test should check four things: 206 gives "HTTP 206", gzip and br give the encoding cause, identity downloads the data unchanged, and every refused case leaves the file empty with progress done at 0. The updater process test should gain refetch modes for a partial and a gzipped list, which need a small zlib Gzip helper.